Find and 全部替换 are slow on large sheets and large selections. The whole scope is walked cell by cell, and every cell pays for generic overhead even when most cells hold nothing of interest. The progress shown during the search also moves unevenly, and stopping it is not responsive enough. The search should give exactly the same matches in the same order, each cell visited once even where selection ranges overlap. It should be much faster, advance the workbook progress steadily by rows, and let the user stop it at any point without anything changing.

Right now the scope walker takes a type-erased predicate, a std::function over a TGdCell, both in FindNext and in ForEachStoredCell. ForEachStoredCell hands every stored cell of the scope to the caller, and the caller has to test the cell, return false to stop, and handle progress itself. ScanPiece goes through a per-cell lambda. For each position it probably asks HeldEarlier whether an earlier piece of the same sheet already covered that cell, and that question is asked even when no two pieces overlap at all. On a big sheet this means, for every cell, an indirect call, a loop over the earlier pieces, and a chain of memory waits: row list, then cell, then the cell's text.

I want the walker to take a concrete TFindTextMatch, so the match test can be called directly. Whether a piece overlaps an earlier piece of the same sheet is fixed once the pieces are built, so I record it as an Overlapped flag in TPiece when the piece is added. The per-cell check then only runs for pieces that need it, and that check goes into an Accepts helper. Scanning splits into ScanByRows and ScanByColumns according to the order, with StoreOf giving the piece's cell store. The row walk stops at the store's last stored row, since rows past it hold nothing, and it skips missing rows. While one row is searched, it prefetches the row list two rows ahead, the cells of the next row, and the texts of the current row, in whichever direction it is walking. The bulk walk becomes ForEachMatch: it hands over only accepted cells, steps a TGdProgressScope per row, and lets EGdCancelled escape. RowCount gives the total number of steps for that scope.

Callers need changes too. The replace dialog's per-cell Replacement goes away. Replace All first gathers the new texts during the walk and applies them afterwards, so a cancel raised while walking leaves nothing changed. The typing of numbers and formulas becomes its own progress stage. The header's comment on ReplaceAll has to describe this.

The edge cases I have to get right are backwards order, where First is clamped instead of Last, by-columns order, overlapping selection ranges, empty rectangles, and a current cell outside the scope. Tests should check that overlapping ranges yield each cell once and in the same order as before, in both directions and both orders. They should also check that the number of progress steps matches RowCount, and that cancelling partway through leaves the workbook untouched with no undo step recorded.